Several test and source files no longer match the project's formatter style. Some lines run past the column limit. Some short if/else bodies and loops are split across lines where the style would keep them on one. Some calls that would fit on one line are wrapped anyway. In the GIS export tests, several `run(...)` calls and `EXPECT_EQ` comparisons are too long. Running the formatter now produces noisy unrelated changes in every later edit, and reviewers have to pick the real change out of the whitespace. Bring these files into line with the configured style without changing what any test checks.

In the GIS export tests, five statements break the style. The `run` call for `export-gis` with `--measure range-size-rarity` is too long, and so is its `EXPECT_EQ` on the "cells: 864 in … taxa: 288 in …" output. The same goes for the `EXPECT_EQ` comparing the `analysis` metadata item with "TREATMENT: " plus `map_title`, and for the britain `run` call with `--select near-minimum`. The refusal check that chains `.rc` onto the `run({... "--select", "greedy"})` call is wrapped by hand in a way the formatter would not choose. None of this is a behaviour problem. The files have simply drifted from what the formatter produces.

I want the formatter's own output, not hand-chosen breaks. If I pick my own wrap points, the next person who runs the formatter on the file gets a diff they didn't mean to make. So I let it decide. The long `run` calls break after `auto r =` and `const auto r =` and keep the argument list whole. The long `EXPECT_EQ`s break after the first argument and align the second under it. The chained `.rc` ends up on its own line with `2` after it. That last one looks a little odd, but it is what the tool produces. Leaving it hand-shaped would just come back as a diff next time.

The same pass touches other files. Short if/else bodies and a for loop join onto one line where they fit. Some comment columns in `StatusInputs` and the selective-plot test get realigned. An aggregate table in the cell-gap test reflows into wider rows. One replacement test gains braces around a guarded `EXPECT_EQ`, which is probably a brace rule rather than the column limit. That is worth a quick check.

The brittle part is string literals. The formatter must not split or rejoin a literal in a way that changes its contents. Wrapping has to happen only between arguments or at `+` operators. I'll read each reflowed expectation again and confirm the concatenation is the same text. The "cells: … in …\ntaxa: … in …\n" expectation matters most, since it is compared byte for byte against `r.out`. The cell-gap table keeps its trailing comment on the last entry, `{1601, 1069, 0.5, 0}`, and it still has to read as belonging to that entry.

For the formatting work, the test is that the suite builds and passes exactly as before, and that running the formatter a second time changes nothing. One other file is not formatting. In the Britain grid store test, the failing store now leaves its single "BANG!!: " message in `b.notices` rather than in the host's messages. That matches the store leaving its notice for the shell, so I'll keep it as its own clearly separate change and not fold it into the reflow.